A HEAD request whose answer is an error, for example `fetch -X HEAD` against a missing page, hangs when the server keeps the connection open. The server sends a 404 with the Content-Length a GET would get and no body. The client then waits for those bytes until the read time-out. The same can happen with redirects and challenges, and with 1xx and 304 answers on any path. Such a response ends with its head, as RFC 9110 requires. The client should report the status at once, and decide sensibly whether the connection can be reused.

Today only ReadSuccessBody knows that some responses have no body, and it counts only HEAD (by method or method override) and 204. Every other path reaches ReadBodyFraming with the rule the caller chose. The error path, redirects, challenges and tunnels do not pass NoBody for a HEAD. So a 404 with "Content-Length: 9" goes to ReadByLength and blocks on a kept-alive socket. Even when NoBody is passed, the old code still reads a Content-Length body if the wait is Certain. It also treats 1xx and 304 as carrying whatever their headers announce. RaiseProtocolErrorUnlessIgnored is a separate problem: it disconnects and treats the body as unknown whenever ContentLengthInvalid() is true, even for a HEAD answer where the length means nothing.

I want one predicate on the protocol, AnswerHasNoBody. It is true for code / 100 == 1, 204, 304, or a HEAD method or override. ReadSuccessBody, RaiseProtocolErrorUnlessIgnored and ReadBodyFraming will all use it. I put the check at the top of ReadBodyFraming rather than making every caller pass NoBody. That way no path can forget it. The per-branch noBody handling underneath (the skipped chunked read, ResponseComplete = noBody) then becomes dead. I drop it, so each branch simply reads, or reports the response incomplete when the wait gives up.

A bodiless response can still be followed by bytes already waiting on the socket. A server that sends a body to a HEAD anyway is one case; a proxy that framed the response differently is another. Those bytes belong to nothing, so the connection is out of step. I mark ResponseComplete as the negation of a small static check, BytesFollow. That check looks at the input buffer first, then at whether the handler is open and readable with a zero wait. A readable socket also covers the peer having closed. If the probe throws EIdException, I count that as something following, so the call errs toward dropping the connection instead of reusing a doubtful one.

CheckKeepAlive mixes two questions: whether the socket is still open, and whether the response's framing and Connection/Proxy-Connection values allow reuse. I split the second into a const AllowsKeepAlive. It returns false with no FHTTP, false for an ignored length or for a chunked body that also announced or mangled a length, and otherwise applies the 1.0 and 1.1 rules. CheckKeepAlive keeps the open-socket test and caches the result in FKeepAlive. The client's CloseUnlessReusable will call AllowsKeepAlive and leave the socket check to the moment before the next request goes out. The KeepAlive() accessor in the header becomes non-const and recomputes through CheckKeepAlive, so a read time-out or peer close since the response shows up. I need to check the callers that relied on it being const.

Edge cases: a 304 with a chunked Transfer-Encoding must not try to read chunks. A 1xx reaching these paths must not wait either. A HEAD answer with an invalid Content-Length must neither disconnect nor throw RSInvalidContentLength. The early return in ReadBodyFraming happens before that throw, and RaiseProtocolErrorUnlessIgnored now skips its disconnect in that case. Any caller that passed NoBody expecting a drain should probably be reviewed, since the rule now returns immediately.

The test should be end to end through the CLI. A fixture answers /missing with "HTTP/1.1 404 Not Found" and "Content-Length: 9", sends no body, and keeps the connection open. The CLI runs `fetch -X HEAD` with a 5000 ms read time-out under a 4000 ms harness limit. It must not time out, must exit 3, must mention "404 Not Found" on stderr, and must print nothing on stdout.